The publish test helpers build the in-memory base asset from scratch on every call. Meanwhile the base-movie fuzz target keeps its own copy of a manager asset. The test support should build this asset once and reuse it. The fuzz target should then share that asset instead of keeping a duplicate.

Right now `BaseAssetBytes()` returns a fresh vector by value. Each time, it builds a `CSwfOutputMovie` holding the manager clip (id 1, placing clip 3) and an unneeded clip (id 2), and writes it out. `BaseAsset()` loads from it. That is wasteful when a caller such as a fuzzer loops many times. The fuzz target worked around this with its own `ManagerAsset()`, which caches bytes in a function-local static. That duplicates the idea with a smaller, different asset.

I'll keep the building code under a new name, `MakeBaseAssetBytes`. `BaseAssetBytes()` becomes a function returning a const reference to a function-local static initialised from it. The bytes are deterministic, so caching them changes nothing for callers. Callers that copied the returned value still get a copy. Anyone holding a reference must not mutate it, and the const makes sure of that. Then the fuzzer can include the support header and call `publishtest::BaseAsset()` twice. Existing base-movie tests should still pass unchanged.